When a thread ends up waiting for its own death (its owner is destroyed on it), the wait should return at once, report the deadlock error code exactly once, and still let other threads wait for the real end. A threader waits twice, in Kill and again in its thread's destructor. The current test never checks that second wait, which error code is reported, or how often.

Thread::WaitForDeath handles the self-wait case in two places today. In the detached branch a self-wait quietly returns true. In the join path it sets EDEADLK, which the shared error tracing reports before the thread is detached. Whether a second self-wait stays silent therefore depends on the order of those branches, not on an explicit rule. I want a single early check on pthread_equal(mState->id, pthread_self()), right after the joined check. On the first self-wait it traces the same "pthread_timedjoin_np Exited with unexpected error code = EDEADLK" line a failed join would produce, detaches, and marks the thread detached. Later self-waits just return true. The join path then only has to deal with the timeout and pthread_join, and I keep its EDEADLK detach for a join that really reports it.

The test must copy what a threader does, so WaitForItself calls WaitForDeath twice and requires both calls to return true. The capture must contain the line with the exact EDEADLK value, which needs <cerrno>, and must not contain it a second time. After that, the test still checks that another thread's zero-timeout wait fails while the thread is alive and that HasExited stays false.